Two fitting failures lose work today. When a trial point makes the model find no resting potential, the resulting divergence error aborts the whole fit instead of counting as a bad point, and the search should treat that point like one outside the bounds, with the same penalty in every fit method. When a fit fails partway, for example because a recording file disappears, the error leaves the parameters wherever the run left them. The fit should instead restore the best point scored so far, and the error should name that point and its residual, so the user can keep the progress made.

Right now a DivergenceError from RunClamp inside a fit evaluation propagates and ends the search. A point with no resting potential is a bad point, not a broken session, so it should score as kFitPenalty, the value already used for points outside the bounds. The place to catch it is FitEvaluator::RunRecording. I return infinity there, because a non-finite sum already counts as kFitPenalty, and I push the error text into the copy's memo so the cause is still on record. That is better than catching at each caller. The batch Evaluate, the serial EvaluateSerially and the simplex's FitObjective all need to agree, and I expect catching once at the recording run gives all three the same behaviour, though FitObjective's path still needs a look to confirm it goes through the same scoring.

For a failed fit I want the parameters to end on the best point scored before the failure, not on whatever point the run was evaluating. The simplex problem can record the lowest finite value below kFitPenalty, along with its x, as each objective call returns. The global search's tracker already keeps a best value and bestX. On failure, one shared routine writes the kept point back into FitX and NP0, adds the residual and each parameter's value to the message, notes it in the memo, and throws a new Error with that message. If no point scored below the penalty, the message stays as it was. The values are written exactly, so the text matches what sits in the parameters.

There are a few edge cases. The failure can happen on a point after the best one. A fit can have no usable point at all. Progress reporting must stop at the moment of failure. The simplex path and the global path each need the recovery.

The tests should pin down the following. A reachable gNa such as 120 scores low while 1e6 scores exactly kFitPenalty through Evaluate, EvaluateSerially and FitObjective, and the first note mentions "no resting potential". A progress sink that deletes rec1.dat on its third status report makes both Simplex and Global fail. The message names the file and says the parameters keep the best point found before. The message contains "gNa = " followed by the shortest round-trip text of the gNa now in the parameters. I get that text from std::to_chars, so the check depends on exact formatting. SimplexStop ends at 1, and no status report arrives after the failure.